qevUI shows a content page beside the chat, and asks for it with the user's name and the current arena in the query string, such as username=ann and arena=Arena/Halo Wars. Our web service serves that page as a plain static file and ignores the query, so the page cannot greet the user or name the arena. The page should show both values, form-decoded, always as plain text and never as markup. When a value is missing or empty it should fall back to "guest" and "General Chat". The rest of the page and all other paths should behave as they do now.

Today the HTTP session picks a response by decoded path. The configuration document gets this server's details filled in by FillConfiguration, the package path serves the build's zip, and metrics has its own rules. Everything else is resolved under webRoot and sent as it is. DecodedPath only yields the path, and the header comment says query strings are accepted and ignored. The content page lives at /legacyqevui/content.php, but nothing runs PHP here, so whatever the file holds reaches qevUI unchanged and its query is thrown away.

I plan to treat the content page like the configuration document: a template in the web folder, read through ResolveWebPath and ReadFile, with "{{USER}}" and "{{ARENA}}" replaced, then sent as text/html with charset utf-8. Filling it on the server keeps the page static and needs no script. A FillContentPage function next to FillConfiguration, declared in the header, lets a test fill the shipped page directly.

For the query I need form decoding, not path decoding. Here "+" means a blank, and the test cases include "100%" and "%zz", so a "%" that does not start two hex digits should stay as it is rather than failing. DecodedPath returns an optional and is built for paths, so I will write a small FormDecoded that reuses HexDigit. QueryValue takes the part after "?" and stops at a "#" if there is one; when there is none, the length passed to substr is far past the end and substr stops at the end of the string. It splits the query on "&", decodes each name, and returns the first matching field's decoded value. A field with no "=" gives an empty value.

The values come from whoever sends the request, so before I substitute them I drop control bytes (below 0x20, and 0x7F). That removes CR, LF and NUL. Bytes of 0x80 and above stay so UTF-8 names like "béa" survive. The result then goes through XmlEscaped, so "<", ">", "&" and both quote marks appear as text and never become markup. An empty result, whether the field was missing, empty, or made only of control characters, becomes "guest" or "General Chat". replace_all fills every occurrence, which matters because the test template uses {{ARENA}} twice.

The header comment now needs to say there are four special paths and that only the content page reads its query. The shipped content.php template needs both marks. One test should serve a template through the running server and cover: percent and plus decoding; UTF-8 passing through; markup and quotes being escaped; the first of two repeated fields winning; a stray "%" being kept; CR, LF and NUL being removed; empty fields and no query at all giving the defaults. Another test should fill the shipped page from the source tree and check that the arena heading and the bold user name appear and that no "{{" is left.